In Form4, the four operation option buttons (Addition, Subtraction, Multiplication, Division) stand in a vertical column. Up and Down move between them and choose the new one. Left and Right do nothing useful there, because the style moves only towards a button that lies in the arrow's direction. A keyboard or screen-reader user expects every arrow key to work in a radio group. Left should act like Up and Right like Down along the column, and the accessible hint should then describe the arrow keys in general, not only Up and Down.

Today the operation buttons rely entirely on the style's arrow handling. That handling looks for a neighbour geometrically in the key's direction. In a single column nothing lies to the left or right, so those keys are dead. The description text in describeControls says only Up and Down work, which is accurate but reflects the gap. I want a small reusable helper in the controls module, next to shareFocus, that takes the buttons top first. Rearranging the layout or subclassing each radio button would be clumsier than an event filter, because the buttons are already built by a generic loop.

The filter acts only on KeyPress with Left or Right and no modifiers other than the keypad one. Shift or Ctrl combinations still pass through. From the watched button's index it steps by -1 for Left and +1 for Right, skipping buttons that are gone, hidden or disabled. It mirrors the style's behaviour: if the button being left was checked and the target is checkable, it clicks the target so the choice and any toggled handlers follow. Then it moves the focus. The filter consumes the key even at the ends of the column, so Left on the top button does nothing instead of the event falling elsewhere. The pointers are QPointer so a deleted button is simply skipped. The filter object is parented to the first button so it lives as long as the column.

Besides the header declaration and the Form4 call after the buttons are built, the accessible description changes to "The arrow keys choose another operation". A test should pin down several cases. Right on Addition checks and focuses Subtraction. Left on Addition stays put. A disabled middle button is skipped. An unchecked start moves focus without changing the choice.